Loading a large scan cache maps the whole file with every page faulted in at once. Decoding then copies every key text into the blocks, so the process holds a lot of memory for a big cache. What is wanted is for the cache's key texts to stay on disk: they get read back from the file only when needed, mainly when saving. Also, the pages already decoded should stop counting as the process's memory. That keeps memory use bounded however large the cache file grows.

Right now MappedFile::open maps the file with MAP_POPULATE and closes the descriptor straight after mmap. The comment's reason is one call instead of a fault every few pages. So the whole file is resident the moment it opens, and nothing is left to read it through later. I want blocks to keep only offsets for their key texts and read them back with pread through a descriptor of their own. So the mapping has to keep its descriptor in fd_, hand out a fresh one through duplicateDescriptor, and close its own in the destructor. The move constructor has to carry fd_ over as well.

I drop MAP_POPULATE and use MADV_SEQUENTIAL instead, because decoding walks the file once. release() applies MADV_DONTNEED to the whole mapping. For a read-only MAP_PRIVATE mapping this probably just drops the pages, and touching them again refills them from the page cache. The decoder can then call it as it goes. I duplicate with F_DUPFD_CLOEXEC where it exists and fall back to dup otherwise. An empty file has nothing to map, but it still keeps its descriptor so the same path works. If mmap fails, I must close the fd myself, since no object owns it yet.

Other parts change too. load() builds a source from a duplicated fd and the release callback. writeAtomically now has to unlink the temporary when producing the content throws a system_error, because a key read-back can fail that way. Tests should pin down a few things: keys read back correctly after the mapping is gone, the round trip stays byte-identical, and a failed read-back leaves no temporary file behind.